The copy machinery is handed its image functions as separate value bundles (reader, writer, previewer). Each consumer must check every function for presence and fall back to a "module missing" refusal itself. The copy worker, batch writer and dialogs should instead share one image module, with no per-function null checks scattered through them.

Today the copy worker's header includes imagereader.h and keeps a const ImageWriter by value. In the worker, startBatch, copyForLab and flushBatch are each tested before use. A missing copyForLab yields Refusal::ModuleMissing, and a missing flushBatch counts as flushed. The batch writer guards writeMany the same way, and the print copy dialog guards planCopyForLab. CopyRun carries three setters and passes three objects down to CopyRunDialog, which passes two of them on to PrintCopyDialog. That spreads one idea across many call sites, and each call site must decide for itself what absence means.

I'll replace the bundles with a std::shared_ptr<ImageModule>, which the worker, the batch writer, the preview loader and the dialogs all hold. So the header includes imagemodule.h, the constructor takes the module, and m_writer becomes m_module. This drops the per-call null checks. The open question is what a missing module should do: presumably ImageModule itself answers with ModuleMissing, and that needs a look. A test should confirm that single copies skip batching, that multi-copy runs start and flush a batch, and that results still arrive in order.